Splitting the same mail-merge document twice gives pieces that differ byte for byte, even though their content is identical. Every zip entry in each piece is stamped with the local time and date at the moment of writing. So a second run a few seconds later gives different files, and people comparing, caching or checksumming the output see changes that aren't real. Splitting should be reproducible: the same input must always produce exactly the same bytes, whenever and however often it runs.

The zip writer's Finish calls DosNow once. DosNow reads the local clock through support::LocalTime and packs hours, minutes, seconds/2, year-80, month and day into the MS-DOS time and date fields. Every local header in the package carries that value, and probably every central-directory entry too. If the clock reads before 1980, DosNow already falls back to 1980-01-01. The stamp changes every two seconds, so two splits of one document almost never match.

I am dropping the clock entirely and stamping every entry with that same fallback: time 0, date (1 << 5) | 1, which is 1980-01-01 00:00. It is the earliest date the format can express, and it matches the stamp Word puts on its own packages. I considered deriving the stamp from the input file's entries or its modification time. That is still a fixed value in a sense, but it adds reading and edge cases for no gain. A constant makes identical output trivial. With DosNow gone, the ctime include is no longer used. I also need to check whether support::LocalTime has other callers before I touch it. The comment in Finish about the captured names goes away too, since the lambda can read the constants directly.

The test should prove reproducibility across a time gap. In the suite's RichMergeSplit fixture, I record when the split finished. The new test sleeps until at least 2.1 seconds past that, which beats the two-second zip resolution. It then splits again into a separate directory and asserts the same file list and identical bytes for every piece. That pins the timestamp down, and it would also catch any thread-timing or memory-order nondeterminism that leaks into the output.